The database tools fail exactly when they are most needed. When the database file is damaged, a backup refuses to copy it, and a restore refuses to replace it. Compaction and restore give no reason when they fail. A restore also reports a backup it cannot open with the key as the same "invalid file" as one that is not our database. After a compaction or restore, the file loses the mode and group it had, so a database shared by a group stops being shared. Each failure should say why, and a damaged backup copy should say it is damaged.

Today `TravaEscrita::tomar` opens the database with the key and begins an immediate transaction. It returns false only when another program holds the lock and rethrows everything else. So a damaged file, a wrong key or a missing file all surface as exceptions. In `salvarCopiaBanco` that becomes a plain failure, so a damaged database cannot even be copied as it is. In `restaurarCopiaBanco` it becomes `EmUso`, so a restore cannot replace a damaged live file. I want `tomar` to return one of three states: taken, in use, or no database. "No database" covers a cause of `BancoDanificado`, `SenhaInvalida` or `ArquivoInexistente`, and it keeps the engine's item so the caller can say why. No other program can write into a file that does not open as a database, so there is nothing to lock there. Other failures, such as a failing disk or an unwritable file, still throw.

Backup then gains a third result, `ResultadoCopiaSeguranca`, which replaces the bool. A file without a database is still copied and reported as damaged. With the lock held, a `PRAGMA quick_check` on the lock's own connection reads every page. An engine error that is itself damage also counts as damaged, so a bad page is reported rather than copied silently. Backup no longer needs to close and reopen the program's connection. It only reads the file under the lock, and the `QFile` is opened before the lock and closed after it, as before.

Compaction and restore now close the program's connection much earlier than they need to. Compaction calls `fecharConexaoPrograma` right after taking the lock, so every later failure has to reopen the connection. I'd rather keep the connection open until the file has actually been replaced. Then I close it while the lock still holds the old file, let go of the lock and reopen. A refusal or a failure before the replacement leaves the program exactly as it was, and the catch only reopens if `GdbBancoDados` is somehow gone. Compaction and restore both take an optional `QString* causa`. Failures of the system (work file creation, `substituir`) are described from errno through a small helper, read immediately so later calls don't clobber it. Engine failures go through `textoFalhaBanco`. The engine's copy reports a full disk as a generic error, so when the cause is unknown I check the work file's disk before choosing the text.

The work files are created private, and renaming one over the database loses the database's mode and group. Before each replacement I stat the old file and apply its mode, uid and gid to the new one. If chown to another user's uid fails, I still try to set the group alone, since the group is what the users share.

Restore also needs finer refusals. An empty candidate is `ArquivoInvalido`. A file without `Contribuinte` is `ArquivoInvalido`, and one that fails the integrity check is `CopiaDanificada`. An open that fails as damage is `CopiaDanificada`, and `SenhaInvalida` is `NaoAbreComAChave`; garbage bytes probably also land there, since the engine reports them the same way as a wrong key. On the live side, an unreadable existing file is a failure with its reason. A live file that is missing or damaged is replaced without a lock, and it is snapshotted into `anterior` only if it could be opened. If the restored file then fails to open, `anterior` is put back only when it exists.

The tests should pin down several things. A good backup returns `Sucesso`. Garbage and other-key backups give `NaoAbreComAChave`, and a table-less database gives `ArquivoInvalido`. A half-written file from another program still yields `EmUso` with that cause. The restore dialog has to pass `causa` through and show the new cases, and the backup dialog has to show the damaged-copy warning. A concurrent writer test in a forked process would show that no commits are lost across a replace.